Two separate exchange tests cover one rule: file data must only move between us and the server's own host. The passive-mode test (the reply names another host) and the active-mode test (another host connects first) repeat the same setup and check different things. The passive one never asserts that no foreign host was turned away, and the active one never asserts that no foreign address was reached. I want a single test that runs both modes through the same scenario and applies the same full set of checks to each. A gap in either mode should then be caught.

Right now APassiveReplyNamingAnotherHostIsNotFollowed and InActiveModeAnotherHostConnectingFirstIsTurnedAway both use the fixture's server_, bench_ and operations_. Each sets up a listing of "n.dbf", a waybill file and one order "a.dbf", then calls SendOrders and FetchWaybills. Both check that the order was stored and the waybill arrived in bench_.In(). After that they differ. The passive test only asserts that "foreign address reached" is absent from the log. The active test only counts exactly 3 "foreign host turned away" entries. Neither checks what the other does, so each mode is only half covered.

I will merge them into DataGoesOnlyToTheServersHost, which loops over passive true and false, with a SCOPED_TRACE naming the mode so a failure points at the right one. The fixture members are made once per test and cannot be reset between iterations. A server that has been told to announce a foreign address, or to connect from a foreign host first, should not carry that into the next mode. So each iteration builds its own FtpScriptServer and an ExchangeBench aimed at "127.0.0.1:" plus that server's port, and drives bench.operations directly. I still need to confirm that ExchangeBench accepts that address and exposes operations the way the fixture uses it. Without the fixture's AddOrders I write the order file into bench.Demand() myself with the same "order a.dbf" content, which is probably all AddOrders does.

Keeping the two tests and adding the missing assertion to each would also work. It would still duplicate the setup, though, and the two could drift apart again. With one loop, both modes always get the same scenario and the same checks.

In both modes the test asserts the stored order, the fetched waybill, and a count of 0 for "foreign address reached". It also asserts "foreign host turned away" counts of 0 in passive mode and 3 in active mode. I switch the passive check from Not(Contains(...)) to std::count so both log checks share one form, and an unexpected turn-away in passive mode now shows up as a failure.